The YAML loader's scalar-typing code carries a redundant branch and a comment that sits oddly inside the function. The source also seems to include headers it no longer uses, and the config-loading tests close and reopen an anonymous namespace for no reason. Tidy these without changing how any scalar or config loads.

In TreeBuilder, Type returns ResolvePlainScalar(value) straight away when the tag is "?". It then returns Text(value) for "!" or tag:yaml.org,2002:str, and otherwise falls through to ResolvePlainScalar(value) anyway. The "?" check is therefore redundant, because dropping it sends plain scalars to the same final return. I will remove that check rather than make the remaining logic more elaborate. The inline comment only explains half the rule, so I will replace it with one comment above the function covering all three cases: "?" for plain scalars, "!" for quoted and block scalars, and any other tag being typed like a plain scalar. The <map> and <memory> includes look unused now that the builder relies on unordered_map. A rebuild has to confirm that before I drop them.

None of this should change behaviour. Plain scalars are still resolved, and quoted, block and !!str scalars stay text. Custom tags still resolve like plain scalars. In the test file, merging the split anonymous namespace is equally cosmetic. The existing tests, such as the one checking that files of any shape give an error or a config, should pass unchanged. A focused test on Type would pin down the three tag cases.